This source file's layout does not match what the project's formatter now produces. Running the formatter over it rewrites the window-constructor initializer and the font-substitution call, so any format check fails and unrelated edits pick up noise. The file should be brought to the formatter's current output with no change in behaviour, in step with the other sources and tests getting the same treatment.

The `TfrUpdateOvr` constructor passes its window flags to `QWidget` broken over several lines. The flag expression starts on its own line below `QWidget(parent,`, with its continuation lines four columns further in. The `QFont::insertSubstitutions` call for "MS Sans Serif" has its brace list wrapped so that "Arimo" ends up alone on a line. That is how the formatter used to lay these out. With the current settings, probably a wider column limit judging by how the test files now join their `QCOMPARE` calls onto one line, it wants the first flag on the `QWidget(parent,` line and the flag continuations four columns past it. It also wants the family name on the first line of the substitution call, with the five fallbacks packed into the brace list below it.

I will simply take the formatter's output rather than hand-tune the wrapping, since any manual layout would drift again on the next format run. Nothing semantic moves. The same six window flags are OR-ed together, and the substitution list keeps the same five families in the same order, which matters because order decides the fallback. No test needs to change for this file. A clean build, the existing window tests and a formatter check that reports no differences are enough.